The regex parse tree currently exposes its root, its node storage and its list of character-range leaves as public data members, and AnyChar is virtual. Any caller, whether the NFA builder, the tests or the DFA stage, can therefore reach in and reorder or mutate the leaf list and break the invariant that leaves stay pairwise disjoint. The scanner and automata classes have the same problem. I want the tree to keep its state private and offer read-only access to the root, to individual nodes and to the leaf bounds. I also want it to support removing a code range from every leaf, which later stages need.

Right now TREParseTree has three public fields: Root, Nodes and RangeList. TRE_NFA reads Parser->Tree().Root and Tree().Nodes.at(...) directly, and the disjointness test walks RangeList and indexes into Nodes. The class also has a virtual destructor and a virtual AnyChar. Nothing seems to override them, so the vtable only suggests an extension point that isn't really there. RangeList is the structure NormalizeRanges and MakeUnion maintain carefully, because MakeUnion turns a leaf into a union in place and drops it from the list. Outside writes to that list are exactly what would break it.

My plan is to move the three fields to private as root_, nodes_ and rangeList_. Then I add Root() and SetRoot(), a const Node(i) that uses at() so a bad index throws rather than reading garbage, and Ranges(), which returns the leaf bounds as pairs in list order. I could return a const reference to rangeList_ instead, but callers would still have to resolve indices through the nodes, and it would tie them to the storage layout. Returning plain bounds is enough for both the test and dumps. Since nothing overrides AnyChar, I'll drop the virtual on it and on the destructor.

CutRange(lo, hi) is new. It removes each leaf that overlaps lo..hi from the list, then re-adds the left remainder if r.Lo < lo and the right remainder if hi < r.Hi. It goes through NewCharRange, which reuses an existing leaf of the range list with the same bounds. NewCharRange appends, so the loop index stays put after an erase, and the appended pieces lie outside lo..hi, so they never overlap again and the loop ends. I have to copy the node before erasing, because NewCharRange can reallocate nodes_. The removed leaf stays in nodes_, so any tree references to it remain valid.

The scanner's Kind, CharLo and CharHi become accessors in the same pass, so Token() here calls scanner_.Kind(). TRE_NFA switches to Root() and Node(). The tests move to Ranges(), CharLo() and CharHi(), and to dfa.StateCount(). For CutRange, a test should check a cut in the middle of a leaf, which leaves two pieces; a cut that covers a whole leaf, which removes it; cuts touching either edge; and the case where a remainder equals a leaf that already exists, which should not create a duplicate.